The general image-loading fuzzer has its own private check for shrunk decodes. It confirms that a successful shrunk decode reports the same full size as the whole decode. Library formats like WebP and HEIF are gaining decodes straight into the shrunk size, so that check now matters to more than this one fuzzer. Other fuzz targets will want the same property checked in the same way. The check should live in one shared place so all targets agree on what a correct shrunk decode means, rather than each keeping a copy.

Today this fuzz target decodes the input whole with DecodeImageMemory. It then runs a file-local CheckShrunkDecode. That function recognises the decoder itself, returns early if there is none or if decodeShrunk is null, and asks for a third of each side with no stop callback. It traps if a shrunk decode succeeds while the whole decode failed or reports a different fullWidth or fullHeight. CheckDeclaredSize sits beside it and stays here unchanged.

The library decoder template can now fill decodeShrunk with a guarded wrapper. WebP decodes opaque stills at the scaled size through libwebp, and HEIF feeds rows into the shrink. More decoders will expose shrunk paths, and per-format fuzzers will probably want to exercise them. I am moving the check into a shared fuzzing header, decoder_fuzzing.h, under vexlor::fuzzing. It will take the decoder by reference, so each target picks the decoder its own way. This general target still gets it from RecogniseImage and skips the check when nothing is recognised. A format-specific target can pass its table entry directly.

Keeping the null-decodeShrunk early return inside the shared function stays right, because most decoders still have none. Keeping the anonymous helper and adding a second copy elsewhere would let the two drift apart, so a single definition is better. I also reorder the includes alphabetically while adding the new one. The shared header still needs a look, to confirm it keeps the same rule. Whether it also compares the shrunk pixels to the requested size is up to that header, not here. A test should pin down three things: a WebP still whose shrunk decode succeeds must match the whole decode's size, a broken file must fail in both paths, and the trap must still fire when only the shrunk path succeeds.